The desktop page shows no due bill reminders, so users have to go to another page to find out that a bill is due. When reminders exist, they should appear at the top of the desktop, above the figures. They must not get in the way of the signature line or its editor.

The DesktopPage constructor lays out every widget with fixed geometries: the figures, the income ranking at 472,234, the editor from buildEditor, and the signature line. The application shell can probably hand out a reminder strip through context.shell.createReminderStrip(this). I'm assuming that returns null when there is nothing due, so I guard against null and leave the page as it is in that case. The only free space above the figures is the right part of the signature line. I give the strip 352,11 at 380×24 and shrink m_signatureLabel to 16,14 at 330×18. A signature that gets cut off should still show in full through its tooltip, which I need to check in the label setup.

I considered pushing the figures down, but every coordinate is hard-coded, so that would mean moving everything. Sharing the signature row is the smaller change. The signature editor opens in that same area, so I stack the strip under m_signatureEditor. The header also needs the declaration. A test should check that the strip sits below the editor, that the label width shrinks only when a strip exists, and that a null strip leaves the layout untouched.